Copying a directory tree from one file system into another walks the tree by recursing once per nested directory. A source with very deeply nested directories can therefore exhaust the stack and crash the process instead of copying or failing cleanly. Copying should handle any depth without growing the stack. If the target refuses a directory as too deep, the copy should stop with the usual "Cannot create directory" error. Everything else should stay as it is: file contents, skipped links, and progress counting.

Right now CopyTree copies the files of one directory. For each sub-directory that is not a link, it creates the target directory and then calls itself with the new source and destination paths. The recursion is only as deep as the source tree, and the source can be any TdwFileSystem, possibly with no limit on nesting. The call stack is therefore bounded only by whatever the source holds. The compound container is getting a cap on nesting in CreateDir and ResolveDirectory. That cap only refuses directories that are too deep. It does not shorten a walk over some other source.

I'll turn the recursive function into CopyDirectory, which handles one directory. When it meets a sub-directory, it creates it as before and pushes the source and destination path pair onto a caller-owned vector of pending pairs. CopyFrom seeds that vector with the root pair. It pops the back entry and processes it until nothing is left, and `done` threads through every call so the progress totals accumulate as before. The paths become owned std::u16string instead of string_view, because they have to outlive the frame that built them. I move each popped pair out before calling pop_back so no copy is made.

Using a LIFO stack changes the order in which siblings are visited, but not what gets copied. Each directory is still created before anything is copied into it, because creation happens before the push. Links are still skipped. A CreateDir failure still throws "Cannot create directory", including the new depth refusal in the container. A test should copy a tree nested far deeper than recursion could take and check that every file arrives. Another should copy into a compound container past its depth limit and check that it fails cleanly rather than crashing.